The same small helpers are copied across several files. The "is this look-up result empty" check lives in three places. The "read an attribute's value from text and reject a non-blank value that fails to parse" logic is in two. The script session also wraps the shared unescape routine in a trivial static member. Each copy can drift from the others, so the duplication should go while behaviour stays exactly the same.

Today ScriptSession has a static Unescape that only forwards to ScriptUnescape, and its header declares it with a note about "\n" and "\\". The set and setattrib commands call it. Elsewhere, CTessaryCtrl and KeshComponentAdapter each define an IsEmptyAttribute in an anonymous namespace, and so does the resource reader, which takes a reference there. CTessaryCtrl::SetAttribChecked and KeshComponentAdapter::SetAttribute each build an istringstream, call ReadValue, and treat a failed stream as an error only when the text holds something other than blanks. I am moving IsEmptyAttribute, in its pointer form that accepts null, and a ReadValueFromText helper into the orvan attribute files, and the callers will use those. The resource reader now passes &attribute.

In this file the change is small. I drop the forwarding wrapper and call ScriptUnescape directly in set and setattrib. The wrapper's declaration and comment come out of the header. The wrapper added nothing and was a second name for one routine. Making it an alias inline was another option, but it would still leave two spellings. Other callers of ScriptSession::Unescape, such as tests, still need a look and would have to switch to ScriptUnescape. A test should confirm that set and setattrib still turn "\n" into a line feed and "\\" into a backslash, and that setting an empty value is still accepted.